When a drag starts in a window of the main program and the button is released somewhere that is not the client area of one of our windows, the release can go missing. That happens off every window we own, over a popup's caption or border, or over the spot where a popup stood but has since closed. Controls then stay stuck mid-drag. A release in those places should reach the window that took the press, in that window's client coordinates. A release over a popup's client area should still reach the popup. Please cover these cases with tests.

The mouse tests already build three child windows a, b and c inside one top-level window and log every message each receives in its own client coordinates. I want to add the cases where the button comes up somewhere other than a client area. As far as I can tell, routing today looks up the window under the pointer. So a release outside every window, or on the frame of a popup, either finds nobody or lands on a frame that is not a client. The window that took the press is probably left waiting for an up that never arrives.

The rule I want is a narrow one. The window that holds the press gets the release whenever the release point is not in the client area of one of our windows. When the point is in some window's client area, that window gets it as usual. I do not want full capture, where the holder gets every move. The first test checks this: a move to a point off all windows reaches nobody, yet the release there reaches b as "b up 600,500". That point is the point (700, 500) of the top-level window, expressed in b's client coordinates. Full capture would also send b the move, and I do not want that.

For popups I need a fixture that opens a real popup owned by b at a known screen rectangle, with the caption included. It waits until the popup is exposed and then clears the log. The caption point sits a few pixels below the top border, using the frame constants from PopupFrame. The client point uses the frame's client offsets, so the popup should see exactly "popup up 10,20". For the caption case I compute the expected coordinates with c.ScreenToClient rather than writing them as literals. That keeps the test correct if the layout of the top-level window moves.

The hardest edge is a popup that closes during the drag. I press in b, move over the popup and destroy it. I flush deferred deletes with QCoreApplication::sendPostedEvents so its widget is really gone, then release at the same screen point. Whatever records the press holder or the window under the pointer must not keep a dangling pointer to the popup. The lookup must also fall back to b now that the point is over no client of ours. That release must arrive as b's up, again in b's own coordinates.

This ties in with the popup reworking going on in the signal page, where CWndSignal now gets its opening and positioning from a shared channel-popup base. Those popups are created and closed while the user works, so a drag that crosses one is realistic, not contrived. The routing change itself lives in the framework's mouse dispatch. I still need to check where the press holder is stored and that it is cleared when that window is destroyed.

The tests should pin down four things. Which window gets the release, off-window, on a caption, on a popup's client area, and after a popup closes. The coordinates the release carries, always the receiver's client coordinates. And the fact that a move outside reaches nobody. I compare the whole log where order matters and only its last entry where the press sequence is incidental.